Scenario file error messages mishandle what they quote. A quoted word should keep Polish letters intact. Bytes that are not valid UTF-8, control characters (C1 ones too, which some terminals act on), quotes and backslashes should come out visibly escaped, and a long word should be shortened. Each message should stay short and harmless to print. Also, a value such as 99999999999999999999 for a watched variable is reported as "not a number" although it is one. It should be reported as out of range, like any other too-large value.

The scenario reader quotes pieces of a bad line in its refusals: an unknown statement keyword, the word holding a forbidden character, a program name with a control character, a bad tick number after at, an unknown verb, and a value that is not a number. All of these go through `excerpt`, which comes from the program-text header. I want these quotes to follow one clear rule for scenario files. At most 16 characters are shown, and "..." follows when more remains. A Polish letter stays as its multi-byte sequence and is never cut in half. Anything that could confuse a reader or a terminal becomes \xNN. I don't want to change the program-text helper under its other callers, so I'm writing a local `textExcerpt` and dropping that include.

To count characters and not bytes, I need to know where each UTF-8 sequence ends. `sequenceLength` returns the length of a well-formed sequence at the front, or 0. It rejects leads 0x80–0xC1 and anything above 0xF4. It narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF), and it checks the remaining continuation bytes. A truncated sequence at the end of the text also counts as malformed. When the length is 0, I escape exactly one byte and go on, so one bad byte can't swallow the valid text after it.

The escape rule covers bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is C2 followed by 80–9F. It also covers '"' and '\\', because the excerpt sits inside double quotes in the message. For an escaped sequence I write every byte as \xNN via snprintf into a five-byte buffer, which is why cstdio comes in. Each loop step counts as one shown character, whether it is a letter, an escaped single byte or an escaped two-byte C1 code.

The number problem is in `signedNumber`. It relied on `unsignedNumber` returning nullopt, and that happens both for text that isn't digits and for digits that overflow 64 bits. So a huge but well-formed number was reported as "nie jest liczbą". I'll check digits myself, after an optional sign, and keep nullopt for real non-numbers. Then I clamp the magnitude to 2^40, overflow included. That bound is far past every watched type's range, so the existing range check reports "poza zakresem". Clamping rather than returning nullopt for large values is the point here.

`kMaxTickMs` leaves this file. The run command's --tick now checks 1..kMaxTickMs with a comment that says the scenario reader takes the same range, so the constant has to live in a header both files include. I still need to confirm `readTick` picks it up from there, and that its lower bound agrees with the run command's 1.

Tests should pin down several cases. A refusal quoting an unknown keyword with Polish letters shows them intact. Exactly 16 characters give no ellipsis, and 17 do. A lone 0xFF, an overlong C0 AF, an ED A0 80 surrogate, a truncated E2 82 and a C2 85 all come out as \xNN per byte. Quotes and backslashes are escaped. Setting a 16-bit variable to 99999999999999999999, or to -99999999999999999999, gives the out-of-range message, while "12a", "+" and "" still say it is not a number.